When quorvex-cli (or the window) runs where no session sets XDG_RUNTIME_DIR, as under cron, su, ssh or in a container, Qt prints a warning about the missing runtime folder on every start. That noise lands in cron mail and scripts. Such runs should be quiet, and the window's single-instance socket still needs a private place. Messages that tell the user to run a command should name the program the way it was actually started, not assume it is on the PATH.

Environment::fromProcess fills runtimeFolder from QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is unset, Qt makes up a fallback path and writes its "XDG_RUNTIME_DIR not set" warning to stderr. That call is the source of the noise. I will read XDG_RUNTIME_DIR directly and keep it only when it is an absolute path to an existing directory, cleaned with QDir::cleanPath. In every other case runtimeFolder is left empty. Each consumer then chooses its own fallback. The window's main puts the socket in applicationDataFolder and creates that folder first. It also installs a message handler, because Qt's platform start can raise the same warning on its own. The header comment needs to say that "" means no runtime folder was set. SingleInstance::nameIn should take any folder, and its parameter name and comment should reflect that.

In the same function I want to record argv[0] as invokedAs, but only when a QCoreApplication exists, since arguments() needs one. Hints like "Grant it with '… grant …'" and the usage line can then name the program as started, and fall back to "quorvex-cli" when invokedAs is empty. Tests should run the CLI without XDG_RUNTIME_DIR using --version, --help and schedule status, and check that stderr is empty. Another test should check that the grant hint contains the exact program path that was run.